Event scripts can call web services and print results, but they cannot open a project or act on the 3D view. That leaves the view's mouse, wheel, key, paint and resize handling, and anything that needs a loaded project, out of scripted runs. Scripts need three things. First, a way to load a project by open type and id, reporting whether it loaded. Second, a way to deliver mouse, wheel, key, paint and size events to the 3D view tab. Third, a way to mark a key such as ctrl or shift as held or released. Bad input should give clear script errors.

Right now `CEventScript::RunLine` splits a line into words and dispatches on the verb. Verbs like `call` and `print` touch web managers or the output stream. None reaches the current-project manager, the MDI tab holding the 3D view, or the key state the UI reads. So a script can prepare answers for web calls but cannot drive the part of the program that reacts to them. I want three verbs: `load <type> <id>`, `view <what> ...` and `hold <key> down|up`.

For `load`, I look up `CMoxCurProjectMgr` by the name `MoxCurProjectMgr` through `GetManagerAs`. I fill a `StOpenInfo` with `nOpenType` and `nOpenId` and print `load: true` or `load: false` from `LoadProject`. Printing the result rather than failing the line on false lets a script check a refused load in its output. A missing manager is a real error, and so is a non-numeric id. I reuse the `n` that `RunLine` already parses for the first number.

For `view`, I could call the view manager's fire methods directly. Posting real window messages to the view tab is more honest, because it goes through `CMsgView::WindowProc`. That procedure maps the mouse messages, `WM_MOUSEWHEEL`, key up and down, `WM_PAINT` and `WM_SIZE` onto the `CMFCViewMgr` found with `FromView`. I find the view with the `AppMDITabPageMgr` manager's `FindTab(nViewId)`. If no tab is open, the error is "there is no 3D view". The mouse verbs (ldown, lup, ldblclk, the r and m variants, move) take x, y and optional flags. `wheel` takes a delta, x, y and optional key flags; the delta goes through `short` so negative values survive in the high word. `paint` takes nothing. `size` takes a width and height and goes through `MoveWindow(0, 0, w, h)`, which sends `WM_SIZE` itself instead of faking one. `keydown` and `keyup` take a single key word, so I skip number parsing for them. Any other word is "not a view event".

Keys need a shared parser for `view` and `hold`. It accepts the names ctrl, shift, delete and escape, or a single letter mapped to its uppercase virtual key. Otherwise it takes a number, which must be above 0 and below 256, and returns 0 for anything else. A zero result means the key is unknown and gets an error naming the word. `hold` passes the key to `KVUI::SetKeyDown`, so code that polls modifier state during a click sees ctrl or shift as held. A posted `WM_KEYDOWN` would not change that state.

Some edges need care. Coordinates are packed with `MAKELPARAM` through `WORD`, so negative values wrap and land wherever the receiver's unpacking puts them; I probably shouldn't rely on them. `PostMessage` is asynchronous. The handler runs only when the UI thread pumps messages, so a script that checks effects on the very next line may see nothing yet. How the runner pumps between lines still needs a look. `size` runs synchronously, unlike the posted events. Wrong argument counts give usage-style errors for the mouse verbs, such as "view ldown <x> <y> [flags]", and "not a view event" for the other verbs, rather than silently defaulting.

Tests should pin down the following. Each mouse verb reaches `FireMouseMsg` with the right type, point and flags. `wheel` carries a negative delta intact. `keydown` with a letter, a name and a number gives the same key code. Unknown keys, extra or non-numeric arguments, and a missing view tab each produce their exact error. `load` prints the manager's result. `hold ctrl down` followed by `hold ctrl up` toggles the state seen through the hooks.